The printed daily on-air performance log has three faults. The page title is written at y 500, so the day's date lands underneath the "RF Power" panel title. When this document is drawn after another one, the panel frames and hour/grid lines come out in whatever pen colour the earlier document's last series used, often red, instead of black. The frequency in the title, and the file of stored measurements it is read from, should be the station's tuned frequency as used elsewhere. The log should print cleanly and consistently every time.

In DailyLogPrint::begin the title goes out at (5300, 500). The panel titles sit on a row around y 400, so the title's trailing day collides with "RF Power". I'll move the title up to y 200 and name the value as a constant, TitleY, next to Left, Right and HourStep. I'll keep a comment saying why it sits where it does. The existing test that pins the title position has to expect (5300, 200). I also want a test that prints to PDF and checks that the title's words do not overlap the other words on the page.

The panel loop draws the box, hour lines and grid lines, and only after that calls setPenColor(Qt::black) before the text. The first document looks fine only because the pen happens to start black. A second document starts with the previous one's last series colour, so the frames and grid inherit it. Moving the setPenColor call to the top of each panel iteration fixes every panel. I'd rather reset the pen inside the loop than once before it, so nothing drawn in between can leak into a panel's frame. A test should draw a second document after one that ended in a red series and check that every line and box is black. It should also rasterise the page and find no reddish pixels across panel 1.

The frequency is still parsed with leadingNumber(station.FrequencyText) in two places, the title and retune::frequencyFileName. The print header elsewhere now takes the StationRecord and uses tunedFrequencyOf. I'll use tunedFrequencyOf(station) in both places here too, so the title and the measurements file agree with the rest of the program.